At the end of dvrcore::Start, after every other plugin has been closed and unloaded, the private shutdown logger's Close and Unload are called directly on the Start thread. If that log plugin's Close or Unload never returns, the whole process hangs on its way out, with no line saying why. The other plugins' Close and Unload are already bounded by a wait at shutdown. The shutdown logger should get the same treatment: a stuck call is given up on after the wait, logged, and the shutdown goes on.

Right now Start builds the shutdown logger as a PluginInfo on its own stack. It opens it, passes it to ClosePlugins and UnloadPlugins, logs "Plugins unloaded", and then calls Close and Unload inline whenever the handle is non-null. Elsewhere in the shutdown path, each plugin's Close and Unload now run on a thread of their own while the caller waits at most PLUGIN_CALL_WAIT. I want the logger to use that same bounded call, and CallWithinWait from plugin_shutdown.h already fits: it takes the core, the name, what is being called, the outcome text and a body. It returns false once it has detached the call and logged it. I will use the same outcome strings as the other plugins, "left loaded without Unload" and "left mapped". Unload only runs if Close came back in time.

The catch is lifetime. Once a call is detached it may keep running after Start returns. A stack PluginInfo captured by reference would then be destroyed underneath it. So the logger becomes a shared_ptr made with make_shared, and each lambda captures it by value. A call that never returns then keeps the object alive, and the handle is never closed. Call sites that take a reference (ClosePlugins, UnloadPlugins) get *shutdownLogger. That means adding the memory and plugin_shutdown.h includes.

A test should drive a stub log plugin whose Close blocks. It should check that Start returns after the wait while the test clock moves, that Unload is never called, and that the failure line is logged. It should also check the case where Close returns but Unload blocks.